When a disk fills up while the program saves a file, the result is bad. Some saves write straight over the existing file, so a full disk can leave a half-written document in place of yesterday's good one. The error that comes back is the generic "Path/File access error" rather than "Disk full". It also does not say which file failed. Every save should go through the write-beside-then-rename route, so the old file survives intact, and a full disk (or quota or size limit) should raise error 61 "Disk full" naming the file. The new name should also be durable on disk.

Today the file helpers have two writers. WriteAllBytes opens the target with O_TRUNC and writes into it, so any failure partway leaves a truncated or partial file under the real name. ReplaceAllBytes already writes to a mkstemp temporary beside the target, then chmods, fsyncs, closes and renames, unlinking the temporary on error. So it keeps the old content whole. RichTextBox::SaveFile uses WriteAllBytes, which is where a full disk destroys a document. I mean to drop WriteAllBytes and move its callers (SaveFile, the tests) to ReplaceAllBytes, instead of hardening the truncating path. The temporary-and-rename design is the one that can promise "old or new, never a part".

The error mapping is the second problem. RaiseFor turns ENOENT, ENOTDIR and the permission errnos into specific numbers, and everything else becomes kPathFileAccess. ENOSPC, EDQUOT and EFBIG all mean the medium takes no more bytes. They should map to a new kDiskFull of 61, and ErrorText's existing literal 61 entry should use that constant. I'll split the switch into NumberFor, which returns the number, so RaiseFor stays a thin wrapper. A separate RaiseWriteFailure can then build the description as ErrorText(number) + ": " + path. That names the file without changing the description that read-side errors raise.

In ReplaceAllBytes, the mkstemp failure and the final error path both switch to RaiseWriteFailure. A failed mkstemp on a missing folder still maps to kPathNotFound through the same ENOENT logic, since ParentOf(path) is checked. I'll also use mkostemp with O_CLOEXEC, so the temporary descriptor doesn't leak into children, matching the other opens. After a successful rename, I'll open the parent folder with O_DIRECTORY and fsync it, so the rename itself is durable. This step is best effort: if the folder can't be opened, the data is already in place and raising would misreport a save that succeeded.

Other places to touch: the header comment should list 61 and describe the new guarantees, and the error constants need kDiskFull. The printer's cross-filesystem fallback probably wants ReplaceAllBytes too, so a partial PDF is never left behind. Any other WriteAllBytes caller still needs a look before the function goes.

Tests: the round-trip test moves to ReplaceAllBytes and should still expect kPathNotFound for a missing folder and kPathFileAccess for reading a directory. A new test writes a file, then simulates a full disk with a small limit while replacing it with a larger payload. It should pin down four things: the number is kDiskFull, the description is exactly "Disk full: " plus the path, the old content reads back unchanged, and the folder holds only the original name, with no stray temporary.